A release build of the SDK can quietly run against a non-built-in API base URL (set with TILO_API_BASE_URL or the override setter) or trust an extra CA file through TILO_DEV_CA_FILE, and nothing says so. These are development settings. If one leaks into a shipped app, nobody notices. A release build should report, once per process and at error level, which of these settings is in force. Debug builds and runs that use the built-in URLs with no extra CA should stay quiet.

Today the URL resolver accepts an override when it is https:// or loopback http://. It refuses anything else with a line on standard error and keeps the built-in URL. The HTTP client can also trust an extra CA file, taken from TILO_DEV_CA_FILE or from platform::HttpClient::setAdditionalTrustedCAFile. Neither choice is reported in a release build. That makes it easy to ship with a development backend or a development CA and never learn about it.

I'll add developmentOverrides(baseUrl). It returns "TILO_API_BASE_URL" when the URL is not kDevelopmentApiBaseUrl or kProductionApiBaseUrl, and "TILO_DEV_CA_FILE" when an extra CA is trusted. On top of that sits warnAboutDevelopmentOverridesOnce(baseUrl, releaseBuild). In a release build, the first call that finds any override logs "Development override in a release build: " followed by the names joined by commas, at error level. After that it latches and stays silent. The releaseBuild parameter defaults to kReleaseBuild, which comes from NDEBUG. I make it a parameter rather than testing NDEBUG inside the function so the test can exercise both paths in one binary. It should be called where the first request goes out, so the message reflects the URL actually in use. The one-shot latch keeps the logs from flooding. It needs a reset hook for tests.

The test should pin down several things. A built-in URL with no CA stays quiet. A debug build stays quiet even with a loopback override. A release build with both a loopback URL and TILO_DEV_CA_FILE logs exactly one line naming both, in that order. A later call with a different CA set through the setter adds nothing. The test must also clear the environment variable, the CA setting, the latch and the log level afterwards.